Font files are currently opened and read with POSIX calls directly: open with O_CLOEXEC, fstat, pread and close on a raw descriptor. This ties the font stream to Unix-like systems. It also treats the path string as a native byte path when it is really UTF-8. The wider goal is to move the platform layer off direct POSIX file calls so it can build and behave correctly on other systems. The font stream should open, size-check and read font files through the project's portable file layer. FreeType should see the same results: a missing file, a non-regular file or an empty file all fail to open.

Today FontFileStream::open calls ::open on path.c_str(). It then runs fstat and rejects anything that is not a regular file or whose size is not positive. The descriptor and the size are passed to the constructor, and the destructor closes the descriptor. readFromFile loops over pread, retries on EINTR and stops at a zero or failed read. None of this compiles off POSIX. The std::string path is also handed straight to the OS rather than being decoded as UTF-8. Other files in the project are moving to a shared system layer with a path converter and a readable-file abstraction, so I'll do the same here rather than add per-platform branches to this one file.

I'll hold a std::unique_ptr<sys::ReadableFile> in place of the int. The header include, the constructor signature and the member all change to match. open converts the path with sys::pathFromUtf8, opens it, and returns nullptr when the file is missing, when size() is zero, or when the size exceeds what unsigned long can hold. That last check matters because FT_StreamRec::size is unsigned long, which is narrower on some targets. I'm assuming openReadableFile already rejects non-regular files as the old S_ISREG check did; that needs a look in the system layer. The destructor becomes defaulted because the owned file closes itself. readFromFile hands off to readAt. I still need to confirm that readAt keeps the old contract: loop until count bytes are read or end of file is reached, retry on interruption, and return the number of bytes actually read. The block cache and the read callback depend on that short-read behaviour.

Tests should check the following. A nonexistent path returns null. An empty file returns null. A directory returns null. A font whose path contains non-ASCII UTF-8 opens. Reads that straddle the end of the file return a short count. A zero-count seek beyond the size is still reported as failure.